The settings dialog only offers two pages, one for a serial port and one for a network instrument, so there is no place in the application to view or change the database settings. A third page for the database is wanted in the same dialog, titled "Datenbank" in German, and it should show the stored database settings when the dialog opens and save them on OK. Pressing OK while the database page is open must not change the stored connection kind. Otherwise, editing the database would silently switch the instrument connection.

Today ConnectionDialog has two tabs, serial at index 0 and TCP at index 1. onFirstShow reads the stored kType and passes it straight to setCurrentIndex. acceptSettings writes the current tab index back as kType, so the tab that is open when OK is pressed decides the connection kind. A database page already exists as data::DatabasePage, with load and store. I will add it as a third tab, load it on first show, store it in acceptSettings, and have retranslate set its tab text to "Datenbank". The header needs a forward declaration and a databasePage() accessor so tests can reach the page.

The new tab breaks the current assumption that the tab index equals the connection kind. If nothing else changes, OK on the database page would write 2 as kType. I could keep a separate "last connection page" member. It is simpler to write kType only when the current index is below 2; on the database page the stored kind stays as it is. On first show I map the stored type explicitly: 0 gives the serial page and anything else gives TCP. A stray or larger stored value then cannot open the database page, or a tab that does not exist, as if it were a connection kind. That matches the reading that any kind other than 0 is TCP, but the reader start code probably treats the value the same way and still needs a check. The header comment on the class should describe the new rule.

A test should pin down several cases. OK on the serial or TCP page still stores 0 or 1. OK on the database page leaves a previously stored kind unchanged and still stores the database fields. The dialog opens on the TCP page for a stored kind of 1 and for any other non-zero value. The third tab reads "Datenbank".